Previewing a very large picture in the open dialog's preview pane costs far more memory than it should. The preview first builds a full-size copy of the whole decoded picture and only then shrinks it to fit the frame. For huge files this briefly doubles the memory held. The preview should cost little more than the small picture it actually shows.

Right now `showPicture` turns the decoded `opened.pixels` into a full `QImage` with `platform::imageFromPixels`. It then scales that image down to `fitted(source, room)` and only afterwards drops `whole`. So the decoded block and a full-size copy of it exist side by side, which is the one large cost of a preview. The other platform file now has `smallerImageOfPixels`, which views the buffer's rows in place and returns only the scaled opaque result. I'll use that, taking `source` straight from the buffer's width and height and computing `fit` once, before any image exists.

Edge cases: when `opened.ok` is false, or `source` or `fit` is empty, I pass no image on, so the existing "no preview" text with the reason still appears. `smallerImageOfPixels` returns null for an unallocated buffer or a size larger than the picture, and that falls into the same path. Whether `fitted` can ever enlarge a small picture past its source still needs a look, because that would now yield no preview. A test should check that a preview of a known buffer keeps `ImageWidth`/`ImageHeight` at the source size and sizes `pic` to the fit.